The material results carry every per-layer property as a flat field with a _puits or _barriere suffix, such as gamma1_puits and mc_barriere. Each new property means hand-written interpolation and duplicated names. Well and barrier properties should be grouped per layer, so callers read, for example, the well's gamma1 uniformly.

Today bandes_et_contrainte interpolates each property one call at a time. The well gets mc, the gammas, a, aH, C11, C12, Ep and nr, plus a local bS. The barrier gets only mc, the gammas and a. resultats_materiau stores each result as its own suffixed field. I am regrouping these into a per-layer member, m.puits and m.barriere, and the input likewise into c.X, c.Y and c.Z. That lets one alliage routine fill a layer. The barrier interpolates a shorter list, nb_parametres_barriere, so its remaining members must stay meaningful or clearly unset.

In former_modele_valence this is only a rename: m.puits.gamma1..3 and m.barriere.gamma1..3 feed former_couche, and the arguments are otherwise unchanged. Other code must follow the same rename, including bande_conduction, calculer_niveaux_k0 and the test fixtures puits_exemple and materiau_simple. A test should confirm that the interpolated well and barrier values, and the energy levels, match what the flat fields produced before.